When a saved COM port's adapter is missing at startup, the notice reads "COM5 (?) is not present…". It should say which device the user needs to plug in. That device is the dosdevices link target or the default device for that COM number. When the name maps to no device at all, the notice should say that dosdevices/comN is missing.

Right now devicePathForComName does two jobs. It works out the device a COM name refers to: the target of the dosdevices symlink if there is one, otherwise the default /dev device from the family table. It also checks that this device exists and returns empty if it does not. Station::reconcileSavedPorts calls it for the absent-port notice, and the adapter is absent in exactly that case, so the result is empty and absentPortText prints "?". My plan is to split off a deviceNamedByComName that resolves the name without checking existence. devicePathForComName becomes that resolution plus the QFileInfo::exists check. For an existing device it returns what it did before. A link with a missing target still counts as no device, so the default device is never used in its place. The notice then uses the new function.

An empty name is still possible: a COM number of 0, or a number past the families, with no link. In that case absentPortText needs real wording instead of "?". It should use a translated "no device: dosdevices/%1 is missing" with the lowercased COM name, and the French text in the expected-texts table needs the matching update. The station test should check that COM5 is shown as the rig folder's /dev/ttyS4. The header also needs the declaration and a comment explaining what the new function returns.